The VST3 tests always load the module path fixed at build time through ORVANE_VST3_MODULE. They cannot be pointed at a different built or installed plugin binary. We want an environment variable, ORVANE_TEST_VST3, to pick which module the tests open, so the same suite can check other builds.

At present, Vst3Threads.ControllerCallsWhileTheAudioThreadProcesses calls vst3host::Module::open with the ORVANE_VST3_MODULE macro directly. So the path is baked in when the test is compiled. Other VST3 test files build their module() helpers the same way. Rather than read getenv inline in each test, I route the path through a shared helper in tests/support/plugin_loader.h. testhost::testedPlugin takes the variable name "ORVANE_TEST_VST3" and the compiled-in default. That keeps the override rule in one place, and the same helper can probably serve CLAP tests with their own variable later.

The module() helpers in the other VST3 test files need the same swap, so every VST3 test respects the override. The helper's handling of an unset or empty variable needs a look: it should probably fall back to the default. The error text from open should still name the path that was tried. A small test of the helper should check that the variable wins when set and the default is used otherwise.